The brutto/netto entry dialog still opens with a bare modal exec call. The rest of the program's dialogs are moving to one shared way of opening a modal dialog. This one should go the same way, so that all modal dialogs behave consistently.

Right now TForm_KBrutto::Execute clears E_Netto and E_Brutto and then calls f->exec() directly. If the result is not Accepted, it returns false. Otherwise it parses both fields with cat::ParseDecimal. Other forms in the catalogue are switching their exec() calls to Msg::execModal from util/Messages.h. These include the card viewer, the copy-dish prompt, the Form_Alarm warnings and Form_Karta. If this dialog keeps a direct exec(), it is the odd one out and misses whatever the shared helper does around a modal run. I have not pinned down what that is yet.

The fix is to include util/Messages.h and route the call through Msg::execModal(f). The comparison with QDialog::Accepted stays, so I am assuming the helper returns the same dialog result code. I should confirm that in its declaration. Nothing else in Execute changes. A test should check that accepting gives back the parsed brutto and netto values, and that cancelling returns false without touching them.